Native child controls such as text boxes swallow their own mouse and focus input. Their MouseDown, MouseMove and MouseUp handlers never fire, and there is no way to learn when they gain or lose the keyboard focus. Both should reach the control's handlers, including for controls nested inside a windowed box.

Today the child subclass procedure only passes key messages and parent notifications on to the owner. Mouse presses, moves, releases and WM_SETFOCUS/WM_KILLFOCUS go straight to the system control. The helpers that turn a mouse message into MouseArgs, ButtonsHeld and Mouse, sit in an anonymous namespace in the window implementation, so the child code can't reuse them. I'll move them to the shared win32 source and declare them in this header, which now includes the platform types header for MouseArgs. Duplicating them would invite drift. In the moved Mouse I'll sign-extend LOWORD/HIWORD by hand instead of using GET_X_LPARAM, probably so that file doesn't need windowsx.h.

The child procedure will report these messages to NativeChildEvents through new OnChildMouse and OnChildFocus hooks, then let the system handle them as usual. A handler may destroy the control, so I'll check IsWindow on the saved handle before going on. NativeControl gains GotFocus and LostFocus callbacks. A test should send a press to a TextBox inside a windowed PictureBox and check the child-pixel coordinates, then move focus to it and away and expect "got lost".